The confirmation sheet for library actions can only be built from a loose organize callback, so every screen that shows it must write its own wiring to the conversation library. Screens that now hold the library itself should be able to build the sheet straight from it. A confirmation that finishes after the library is gone must simply do nothing.

Right now LibraryConfirmationView takes an Organize function together with the host and the screen. Each caller has to supply that function, usually a lambda that forwards to the library. The batch sheet and the archived list are moving off their Operations bundles and onto a ConversationLibrary reference. Both still build a confirmation view, so they need a way to hand it the library directly. I'll add a second constructor that takes ConversationLibrary& and delegates to the existing one. The existing constructor stays, so tests that inject a fake Organize keep working.

The risk is lifetime. The view is owned by the screen widget, not by the library, and an organize call can outlive the library. So the lambda should capture a QPointer to the library, not the reference. The actual call goes through a small coroutine, organizeOn, which checks the pointer and co_awaits library->organize only while the library still exists. If the library is gone it returns and does nothing, the same way the batch run and bind guard their QPointer. The includes also need updating.

A test should confirm two things. First, a confirmation built from a library routes its choice, title and host into organize. Second, a confirmation that runs after the library is destroyed completes without touching it.